One benchmark program has its own private copy of a median helper, and its own way of putting a name prefix such as "all_" before every printed figure. Other benchmarks can't use either. Both should be available to every benchmark from the shared benchmark header. That keeps figures from runs over every poem labelled the same way everywhere, and stops copies from drifting apart.

Today the shared bench header has bestMs, peakRssMiB, two print overloads that write "name: value", and collectionFolder. One benchmark in an anonymous namespace defines its own median, which sorts a copy and takes the element at size/2. It also defines a file-level prefix string and a template print wrapper that joins prefix and name before calling bench::print. Its main sets that prefix from argv[2]. Any other benchmark wanting the same "all_" labelling from bench/run would need to copy all of this.

I'll move median into the header as an inline function and add an inline std::string namePrefix that both print overloads put in front of the name. Doing the prefixing inside bench::print is better than keeping a wrapper, because every caller then gets it. The benchmark keeps its call sites through using-declarations and sets bench::namePrefix from argv[2]. Median still indexes at size/2, so an empty vector stays undefined. The header now needs <vector>, and probably <algorithm> as well, which I still need to check. A test should check that output is unchanged when the prefix is empty, and that "all_" comes before every name when it is set.